On a narrow terminal, the live progress line gets cut at the edge of the screen, so the figures at its end are lost. For example, at 40 columns the byte count is truncated and the rate and time remaining do not appear at all. The wanted behaviour is that every figure stays visible and nothing wraps.

Right now LiveLineRenderer::draw joins every part from composeLines into one string with two spaces between them. The error labels follow as separate lines. Terminal::printLines then cuts each region line to columns() - 1 with fitToWidth. With 40 columns the bar line becomes "…30.00 byt…" and the rest is gone. I'd rather not let the terminal wrap the line, because then each redraw would leave old rows behind. Instead, draw packs the parts greedily. A part goes on the current line if columnsOf(line) + 2 + columnsOf(part) stays within the width. Otherwise it starts a new line. A single part wider than the terminal still needs cutting.

printLines drops its own fitToWidth, per the "fitted when drawn" comment. I still need to check that the cut now happens wherever region lines are drawn, probably drawRegion, including for the error line. The header comment should describe the behaviour on narrow terminals. The 40-column test should expect the bar with its percent on one row, then the byte count, the rate and the time remaining on rows of their own, then the error line cut with "…". It should also check that exactly one line contains "%", which proves the redraws left nothing behind.